Today, starting the application always loads the common-controls library and registers its window classes, even when the first window uses none of them. The library should load only when a control or the hint tooltip actually needs it. The skin-control tests must keep working once that eager registration is gone.

TApplication::Initialize currently calls InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES before it creates the handle. That is why every test suite that calls Application->Initialize gets the comctl32 classes for free. Once Initialize stops doing this, the library's own controls will still register what they use through InitCommonControlClasses. The tooltip will register its class when it is first made. But SkinControlsTest builds some common controls directly, standing in for a foreign dialog, and these bypass the library wrappers. Their classes would then be unregistered, and CreateWindowEx would fail for them.

The fix I see is to register those classes in SetUpTestSuite, right after Application->Initialize. To get InitCommonControlClasses, which is moving to its own header, I include "ui/comctl32_calls.h". I ask for ICC_WIN95_CLASSES | ICC_DATE_CLASSES | ICC_USEREX_CLASSES | ICC_COOL_CLASSES. This covers date pickers, ComboBoxEx and rebars, which the old Initialize never registered, so I should check which raw classes these tests actually create. I prefer one call for the whole suite to per-test calls, and I add a comment saying why it is there.